The plain-text activity report prints every row of the since-last-charge ledger, so it can run long and fill up with near-zero entries. It should list the same bars the panel draws, a few top rows with tiny ones folded together. The JSON output keeps listing every row.

Right now ActivityReport::text walks ledgerRows(*ledger), which returns every ledger row, highest first. For a busy day that prints a long tail of rows worth next to nothing, and the text no longer matches what the panel shows. SinceCharge already has a bars(count, threshold) call that folds small rows into the rest, and I take it to be what the panel draws with. Reusing it keeps the text and the panel consistent, which is better than trimming ledgerRows or writing a separate cutoff in this file. I'll cap it at eight rows and use a threshold of half a percent of the ledger total. Those values go in as file-level constants beside ledgerRows, with a short comment at the loop saying the JSON still lists every row.

ledgerRows stays for the JSON path. The guard on a positive total is still there, so the threshold never comes from a zero total. What I still need to check is whether bars labels the folded group in a way that fits wordColumn's 30-character width, and whether the energy unit, which still comes from the full total, reads sensibly for a merged row. A test should use a ledger with more than eight rows plus some rows below half a percent. It should check that the text output shows at most the capped bars and that the JSON still lists every row.